Rendering a song to timed events spends work on every beat and measure that most songs never need. Each beat prepares per-note version 5 details even when the song keeps none, and each measure checks every voice even when only the first has beats. Playback should get cheaper for these common cases, and its output should stay exactly the same. There is also a timing bug: when a sound that is being held past its end hands its shared note to a still-sounding partner, the hold is lost, so the note-off can come too early.

Right now `BeatShape` carries a fixed array of `kSlotCount` extras pointers. `PlayBeat` fills a slot from `FindNoteExtras` only when the song has note extras, and otherwise leaves the array as it is. The array is probably cleared along with the rest of `shape` on every beat, so every song pays for it. `PlayNote` reads `shape.extras[slot]` without a check. I want `shape.extras` to be a pointer to a slot array that is null when the song keeps no note extras. `PlayBeat` would hold a local `noteExtras[kSlotCount]`, zero it with memset, and point `shape.extras` at it only when `extras->noteExtrasCount != 0`. `PlayNote` then checks for null before indexing. The local array is on `PlayBeat`'s stack, and `PlayNote` runs inside that call, so the pointer stays valid for as long as it is used. That still needs a quick look to confirm nothing keeps `shape` afterwards. The `onBeat` test for grace notes moves inside the same branch. Without extras it stays false, which is what the old null entries gave.

Sounds are the second cost. `StartSound` resets `partner` and `heldUntil` every time. I would rather keep an invariant: a closed sound always has a null `partner` and a zero `heldUntil`. Then `StartSound` can skip both writes. `CloseSound` has to enforce this on each path that sets `open = false`. In the partner hand-off path, `sound->partner` is already cleared, and `heldUntil` now has to be cleared too. In the normal path, I fold `heldUntil` into `end` only when it is nonzero, then zero it. I still need to check every other place that closes or drops a sound, and the first set-up of `voice->sounds`. If any of them leaves a stale partner or hold, the missing reset in `StartSound` would show up as a wrong hand-off. Zero-initialised storage would satisfy the invariant.

While looking at the hand-off I found the real bug. When a sound with a live partner closes, the partner gets `Max(partner->heldUntil, sound->end)`. The closing sound's own `heldUntil` is ignored, so if it was being held past its end, that hold is lost. The partner should take the later of `sound->end` and `sound->heldUntil`. Because I now clear `heldUntil` on close, the value has to be read before it is zeroed. The order inside that branch matters.

For measures, `PlayMeasure` chooses the next voice by scanning all `kVoiceCount` cursors for the lowest tick, on every beat. In most cells only the first voice has content. So when `cursors[1].cell` is null, I limit the scan to one voice. This is only correct if a cell can never have a later voice without the second one. With two voices that is trivially true. I need to check `kVoiceCount` and `VoiceCell`; if there are more than two voices, the test has to look at every voice past the first.

I considered caching a "has extras" flag on the walk or context instead of making the pointer nullable. But the null pointer already gives `PlayNote` the answer, and it saves zeroing the per-beat array in the common case, so a separate flag adds nothing.

Tests should pin down four things. A song with no version 5 extras must produce the same event list as before. A version 5 song with on-beat graces must still skip those graces when computing the longest grace. A two-voice measure must still interleave its beats by tick. Most important, a held sound that closes while its partner is sounding must produce a note-off at the hold time, not at its earlier end. Reusing a sound slot right after such a close should start with no partner and no hold.